The puzzle fuzz target builds its test room by hand: it brings up the file system, writes room.ini and objects.ini into a temp folder, points gamedata at it, sets a chapter and loads the Hall room. It also caps and reads the input tree itself and wraps the puzzle's save in its own function. The room-effect fuzz target repeats the same steps almost line for line. I want this target to use shared fuzz helpers for that setup, with no change in what it checks, so later targets don't copy the same boilerplate again.

Today the lazy PPuzzle() does a lot of plumbing before it gets to the part that matters. It creates an aFSCore, registers its plugins, and creates temp:fuzzpuzzle\_Locations\Manor\Hall. It saves room.ini (Class=FuzzPuzzleMG, RoomSize=800 600) and objects.ini (a background rectangle and a knob). It assigns gamedata to temp:fuzzpuzzle, creates a CRoomManager, and sets the chapter gamedata:_Chapters\One with a 1024x768 rect. Then it queues Hall and starts the pending rooms. The effect-shows target does exactly the same, changing only the folder name and the ini text. Only the folder and the files differ, so the setup belongs in a shared helper that takes those two things. That is MakeHallRooms in SavedObjectFuzz.h, and it returns the room manager so each target can still fetch Hall and cast it.

I keep the cast and the trap in this file. If the loaded room is not a FuzzPuzzleMG, the target must still stop at once rather than fuzz the wrong object. The helper only replaces the file, chapter and room-loading steps. Once it is used, the aFSCore and aFileSystem includes and the aPath using go away. I should confirm that SavedObjectFuzz.h still brings in what ReadArchiveTree and WrittenTreeBytes need, because this file stops including ArchiveTreeFuzz.h directly.

The local PSaved only wraps WrittenTreeBytes around puzzle.Serialize(tree, 0). The effects target has the same wrapper. A generic SavedBytes for any object with that Serialize signature removes both copies. SavedBytes is probably a template in the same header. I need to check that it calls Serialize with flag 0, as PSaved does. Otherwise the round-trip comparison would compare different bytes than before.

The input path changes from "return if size > 1<<18, ReadArchiveTree, Rewind" to ReadInputTree(data, size, 1<<18, tree). That helper does the same three steps: it rejects size > cap, rejects a partial tree, and rewinds on success. An input of exactly 1<<18 bytes is still accepted. One difference is order. The size check used to run before PPuzzle(), and now PPuzzle() runs first. That is harmless, since the puzzle is built once and kept. An oversized first input just builds it a little earlier. I use ReadInputTree rather than ReadFlaggedInputTree because this target takes no flag byte. The whole input is the tree.

The round-trip check after a good read still calls ReadArchiveTree and Rewind directly on the saved bytes, with no cap. That is right, because those bytes come from the puzzle's own save, not from the fuzzer. Putting them through the input helper would add a size limit that has no meaning there. Everything else in the body stays as it is. That covers the snapshot of OwnBytes before the read, the abort path on aSerializeException, the Usable() check, and the second save compared against the first.

To check this I run the existing corpus through the rebuilt target and expect the same results. The room still loads as FuzzPuzzleMG and nothing traps on valid seeds. An input just over the cap is ignored, and one at the cap is read. A read followed by save, reload and save still gives identical bytes. The effects target should pass its corpus too, since it now shares MakeHallRooms and the save helper.